A collection write that fails on a full disk can leave its temporary file next to the collection, and saving can overwrite what is on disk without taking in changes made there since we last read it. A failed write should leave nothing behind, and a save should merge with the file's current contents so nothing is lost.

The full-disk test already checks three things after a failed write: the error names "No space left on device", the change is still pending, and the file keeps its old bytes. It does not check the folder for a half-written temporary file. I add a check that the mount point holds no file matching "*.brennolix-*" after the failure. A stray copy could later be taken for data, and it takes up space on a disk that is already full. Cleaning up at the next start, which main now does, only catches temporaries left by a kill or a crash. The failing write has to remove its own temporary before it returns.

The write now reads the file before replacing it, so it can merge in whatever changed on disk. That changes the read count in the "may have changed" table. The "our own write" row goes from 2 to 3: the write's merge read, then the read after it. The blank status character stays as it is, because our own write should still not be reported as a change from outside. The other rows stay as they are, and I add a comment on that row explaining why there is an extra read.